Every object in a stage moves against one shared collision context and looks up the objects it hits through a shared registry. Two stages or matches cannot run side by side in one process, and tests have to juggle that global state. An object's kind is also a plain public field that anyone can overwrite, and all its position, speed and gravity state is open to direct writes. I want each object to move against the stage it is given and to answer for itself what it is. Object ids must stay process-wide, because peers and recordings see bitmap names built from them.

Today `Objeto::move()` takes no arguments. It runs gravity and then steps one pixel at a time, and each `step` probes a one-pixel line with `scanLine`. `scanLine` reads `collisionContext.bitmap` from shared state. When it finds a non-terrain solid colour it asks `lookupObject(colour)` which object painted it. So where an object collides is decided by whatever context happens to be installed, not by the stage that owns the object. Runners then compare `hit.object->kind` against integer constants such as `kFinishLineKind` and `kSpeedMarkerKind`. Those constants live in a separate kinds header, and each object stores its kind as a field.

I'll make the world explicit. `move`, `step` and `scanLine` take a `const CollisionContext&`. The bitmap comes from it, and the object lookup goes through its `objectPainted`. A stage, or a test's arena, then hands its own context to the objects it owns, and nothing else needs to be installed. I could instead give each object a pointer to its stage at construction. That ties lifetime and ownership together, and it still hides which world a frame runs against. Passing the context per call keeps `Objeto` free of any back-reference. It also makes the dependency visible at every call site.

For kinds, a virtual `kind()` returning an enum fits better than a stored integer. Each class answers for itself and nobody can reassign it. The enum carries the four cases that matter: plain, runner, speed marker and finish line. The base class answers plain, which covers the camera and test blocks. Runners and the camera's marker search switch to calling it, and the old kinds header can probably go once nothing includes it.

While I'm touching every member, I'll make the fields private with a trailing underscore and expose them through accessors and small mutators. `Runner` and test probes then move with `moveTo` instead of writing `x` and `y`. Inside `step` I copy the position into locals before probing. After `onCollision` I compare the member fields against the target, because the hook may or may not have moved the object. `Mapa`'s buffer and collision working copy become accessors too, so `draw` calls `map.buffer()` and `map.collisionWork()`. The identity colour member is renamed, but its use in `paintBox` stays as it is.

Several behaviours must stay exactly as they are. A context with no bitmap still yields nothing. A colour that no object claims still returns the earlier pass-through hit, or nothing. The stopping pixel still decides, even over terrain further along the line. The object counter deliberately stays a process-wide atomic even though collision becomes per-stage. Ids name bitmaps in the single drawing record, so they must keep rising across stages and matches, and I'll note that beside the counter. Gravity and grounded stay atomic for the key-timer and remote-call threads.

Callers elsewhere need updating. That means runner construction, where the sprite frame is set through `setImage` and read through `image()`, and runner collision handling. The stage's per-frame loop has to pass its context, and the tests have to pass `arena.context()`. In the tests I want to pin down several things: truncated speeds still move the same number of pixels, and gravity still waits out its interval on the first move. A runner should pass through markers and the finish line, set finished on the finish line, and be blocked by other runners and terrain. Two arenas should move objects independently without leaking hits between them.